When a dial gauge has no current value, for example after the ECU connection drops, it still draws its last needle and number as if they were live. A reader cannot tell a stale reading from a fresh one. The dial should show that it has no value. The needle stays where it stood but dimmed, the value box reads the same whatever the last value was, and the normal look comes back once a value arrives.

Today the dial only knows its progress. The needle is painted in its normal colour and the value box shows the formatted progress, so nothing tells a stale reading from a live one. I want a has-value state on the dial, set through SetHasValue. When it is off, the needle is painted in a dimmed colour rather than hidden, so the reader still sees where it was, and the value box shows a fixed blank. Hiding the needle outright would be simpler, but it throws away the last position. Colouring the whole face would be too loud. Whoever feeds the gauges probably needs to clear and set this when values stop and start, and I still need to look at that.

The test should pin down three things. The needle near a known point loses its red but is not black, so it is still drawn. Two dials with different progress render identical value boxes once both lack a value. Setting the value back restores the red. I pick progress 20 and 80, not the ends, because needles near the ends pass the value box's rounded corners. That would make the box comparison depend on needle position rather than on the text.